When the notice is shown a second time on a desktop with a window manager, it can come back with a task-bar button. The window manager may handle the earlier hide late, after the program has already set the skip states on the window again. A window manager clears the state of a window it no longer manages, so the skip-taskbar and skip-pager states are lost. Every showing of the notice should keep out of task bars and pagers whatever the window manager's timing, and the desktop test should prove this under that timing.

Today the showEvent of a tool window calls x11::SkipTaskbar before mapping. That writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER straight into the window's property. On a first show this works. On a second show the window manager may still be working through the earlier unmap. When it handles that unmap it clears the state of a window it no longer manages. That wipes the property the program has just written. Nothing asks again once the window is mapped, so the notice keeps its task-bar button.

The fix is to tell the state before mapping, as now, and also to ask the window manager once the window is mapped. The ask uses the EWMH _NET_WM_STATE client message with ADD, sent to the root window. I queue it with QMetaObject::invokeMethod so it runs after the show has mapped the window. Writing the property again at that point would not help, because a managed window's state belongs to the window manager. The message is the channel it honours. I move the connection lookup into a shared helper and the two state names into one table, so both functions agree. Where the platform is not X11 both functions do nothing. AskSkipTaskbar reads the root from a query_tree on the window.

The test must reproduce the slow window manager on purpose. It needs the window manager's pid from KESTROVA_WINDOW_MANAGER and stops it with SIGSTOP. Then it clicks and shows the second notice, processes the queued events, and does a round trip (a get_input_focus reply) so the server has every request before the window manager wakes. After SIGCONT it should still find both skip atoms in _NET_WM_STATE. Without the message after mapping, this test should fail.